Today the converter works through the file list one row at a time, and the list shows nothing about how each file turned out. Users with many files want to convert several rows at once, set how many in the options dialog, and have that choice kept between runs. Each row should show its own result, and activating a finished row should open its output. The things a normal run does must still apply to this kind of run. Stop must work, closing the window mid-run must ask first, the machine must stay awake, the done notice must appear, and the shutdown countdown must still run.

Right now the program objects build one batch from a batch context. That batch wires together custom processing, the encoders' runner and stopper, the loop, the boxes, the batch windows and the after-job actions. The main window gets only that batch, and the progress dialog is tied to it. Keep-awake, the done notice and the countdown are attached only to that batch. Stretching it to run many rows in parallel would mean reworking it along with its progress dialog. Instead I'll add a separate rows batch with its own small window, parented to the main form, plus a windows pair built from the main form and that window. The new batch gets the same building blocks: runner, stopper, loop, clock, file system, output examiner, boxes, after-job, and the main form's output-directory and shutdown boxes. It also gets a lambda that calls encoders.KillAllNow() so it can stop every running encoder at once.

Wiring has to match the existing batch. Both batches get the main form's tree as their row results, so the plain batch also reports into the list. The rows batch shares the countdown and, when they exist, the keep-awake and done-notice observers. The main window constructor has to accept the rows batch. Member order in the class declaration matters: rowsWindow, rowsWindows and rowsBatch must come after encoders, loop, clock, outputExaminer and afterJob, and before mainWindow. I still need to check that. The RowsAtOnce and SetRowsAtOnce hooks on the main form probably need hooking up on the main-window side.

The stop and close handlers run inside Guarded with the boxes, so an exception shows as a message and doesn't escape into the event loop. If FormCloseQuery throws, close stays false and the window stays open. That is the cautious outcome. Tests should pin down that stop reaches btnStopClick and that CloseQuery returns the batch's answer. They should also check that a throwing handler reports through the boxes, and that the observers and countdown fire for a rows run.